Every small allocation that cannot reuse a freed block currently takes the out-of-line slow path, even when the newest chunk still has room. In programs that mostly allocate fresh small blocks, that makes the common case cost a call. Such allocations should be served on the inline fast path whenever the current chunk can fit them. Behaviour and block headers must stay exactly as they are now.

Right now HeapTake only does inline work when `heap->freeLists[cls]` holds a block. It pops that block, writes the header as `bytes << 8 | cls`, and bumps `heap->bytes` and `heap->blocks`. Otherwise it calls `TakeSlow(heap, bytes, false)`. That includes the very frequent case where the heap's current bump region has plenty of room. Carving a block there is just a bounds check and a pointer add, so it belongs inline next to the free-list pop. I keep the free list first so recycled blocks are reused before new chunk space is consumed. I only fall to `TakeSlow` when both sources come up empty, and larger sizes still go straight to `TakeSlow`.

A class occupies `cls * kClassStep` bytes including the header. So I compare `bumpEnd - bump` against exactly that, and an exact fit must count as fitting. The returned pointer is `bump + kHeader`, so `HeaderOf` lands on the slot's start. Both paths then share one header write and one counter update. I still need to check that `TakeSlow` carves from the same `bump`/`bumpEnd` fields the same way, so both paths stay consistent. Tests should pin down headers and counters for freshly carved blocks, reuse of freed blocks before carving, the exact-fit boundary, and the fallback to a new chunk once the region is exhausted.